The encode command writes a PNG exactly as its compression and filter settings describe, even when a smaller file with the same pixels and the same chunks could be written. Users want an `--optimize` switch for encode that produces that smallest file.

Today Encode walks its arguments. Switches like `--interlace` and `--grayscale` set fields on the PNG image directly. Any other option that has a value after it is kept in the options list. On save, TPNGImage::SaveToStream just calls the writer with the configured Compression and FilterMode. The image class is gaining an Optimize field, and its save path hands the plain file to the optimizer when that field is set. So the command-line side needs two things: a valueless `--optimize` switch that sets png.Optimize = true, and a usage line saying what it does.

The switch takes no argument, so it has to be matched before the generic branch that consumes the next argument as a value. Otherwise it would swallow the next argument. The help text should warn that `--compression` and the filter choice become the optimizer's own choice, since users may pass both. A test should check three things: encoding with `--optimize` decodes to the same pixels, it keeps the same chunks, and the file is no larger than a plain encode.